The "error check failed" log message in the simple file uploader is built by hand inside the uploader. Other components log the same kind of failure, and their wording can drift apart. The message should come from one shared place, so that operators see a single consistent format that is easy to grep.

Right now `logCheckFailure` streams a hard-coded message into `FV_LOG_ERROR`. The message names the file "DataTransport\\CSimpleFileUploader", the function "fv_transfers::CSimpleFileUploader::doUpload", the check number and the `dt_error` code. The framing text ("Error check failed in file: …, function: …, line: … . Error code: …") lives only here, so any similar logger elsewhere probably repeats it with its own small differences. I want to delegate to a common helper from core/log/ErrorCheckLog.h. The uploader then passes only the location strings, the check number and the result, which lets it stay a thin wrapper.

I keep the exact file and function strings as they are, so existing log searches still match on those parts. The helper has to produce the same framing text, and I need to check that it formats `dt_error` the same way the stream did. A test should capture the log output for a known check and error code and pin the full message text.